The program writes some files for itself next to the user's files, and the atomic writer always writes through a symbolic link at the target name into whatever file it names. For these files a link at the name should be replaced by the new file instead. Writers that stream their output, or that need a file name of their own (zip extraction, a printer driver, a program started for the job), cannot use the whole-buffer writer at all. Zip extraction, for one, opens a fixed `target + ".part"` name with a fixed mode 0644. These writers need the same all-or-nothing placement, including on a link at the target.

Today `WriteFileAtomic` resolves the name through `ResolvedTarget` and `stat`s the result. It refuses anything that is not a regular file and otherwise copies the existing permissions. That behaviour is right for user files and has to stay the default, so I add a link-policy argument that defaults to following. With the replace policy I take the name as given and `lstat` it. A regular file still gives its mode. A link is accepted and leaves the mode at 0666 less the creation mask. Anything else, such as a folder or a device, is still refused.

For streaming writers I want an object that owns the temporary. It is created by the same `CreateBeside` path: beside the target, a random hidden name, O_EXCL, 0600. So a name planted beforehand is never opened, unlike the fixed `.part` name that extraction now unlinks and reopens. `Commit` does `fchmod`, `fsync` unless `Durable` is off, `close`, then `rename` over the target, and unlinks the temporary on any failure. The destructor calls `Discard`, so an early return cleans up. An empty name or one ending in '/' gets no descriptor. A non-regular, non-link target is also refused.

`CreateBeside` always sweeps stale temporaries, which means a look through the whole folder. I make that optional so callers writing many scratch files can skip it. Extraction can then use the object with no sweep and no fsync, since its working folder lives only as long as the reader. It should also check each member's bytes against its declared size instead of a shared budget.

Tests should pin down four things: a link at the target is replaced while the file it pointed to stays untouched; an existing target's mode survives; the temporary is gone after a failed or missing `Commit`; and a folder at the target is refused.